The column-scale resolution needs its own struct for bounds, a pair of optional doubles plus a reader callback type. It duplicates what the bounds module already provides. Each caller has to turn a sensor's parsed bounds into that struct first. The bounds reading should not exist twice, and "usable" should be decided in one place. So resolving a column's scale should accept the sensor's bounds exactly as the bounds module reports them. The unit conversion behaviour must stay as it is.

Right now resolveColumnScale takes a UsableBounds, which is two std::optional<double>. If one is set, it narrows it to float and passes it through storedToUnit into the current display unit of the type's group. There is also a BoundReader std::function alias, so the header pulls in <functional>. The bounds module already has bounds::SensorBounds, where lower and upper each carry a usable flag and a value. The float cast suggests that value is already a float. I'll make resolveColumnScale take a const bounds::SensorBounds& directly. When lower.usable or upper.usable is true, I convert that value with storedToUnit. UsableBounds and BoundReader go away, along with <functional>. The header includes bounds/boundset.h instead, and its comment explains that usable bounds are the ones the checks use, stored in the base unit. Adding a converter from SensorBounds back to UsableBounds would keep two notions of "usable", which is what I'm trying to remove.

One edge case: a bound with usable false but some value must still leave the optional empty. Callers that build UsableBounds, or use BoundReader, will probably break and need a look. The ColumnScale test builds SensorBounds through a small lambda from optional floats. It has to keep covering the same cases. Bounds 0 and 30 in °C become 86 °F at the top after followUnitChange. A missing lower bound stays empty when read under °F. A pressure lower bound of 101325 in the base unit shows as about 1013.25 hPa and holds that number once mbar is selected.